When a picture is encoded without being scaled down for the page, the encoder can decode the same file twice. It also keeps the file and its raw bytes in memory while the page is written. Each picture should be decoded at most once, and the input should be released as soon as the picture exists. This lowers the time and peak memory used on large inputs.

Today `whole` is a plain `Picture`, and `decodeWhole` assigns `DecodePicture(bytes)` to it on every call. `PictureForPage` receives that lambda, probably so it can fall back to the full decode. If it does call the lambda and still returns no scaled picture, the `if (!scaled) decodeWhole();` line decodes the whole file a second time. After that, `file` and `bytes` stay alive through the whole page write, even though only the decoded picture is used from then on. For a big image that means the compressed input sits in memory next to the pixels.

I'll make `whole` a `std::optional<Picture>` and have the lambda decode only when it is empty, then return `*whole`. The existing call sites stay as they are, and the lambda is still passed by reference. Once the picture is settled, still inside the try, I'll reset `file` and clear `bytes`. If a decode throws, `whole` stays empty, but the catch returns before `*whole` is read. When `scaled` is set, `whole` may or may not be filled, and either way the page uses `scaled`.

A test should check that an unscaled page comes out exactly as before. If the decoder can be observed, it should also check that a picture is decoded once.